When a script line holds more than one element, the reader drops everything after the first one. For example, "=> (b)" loses the action. Lines such as "(defrule (vrai) => (dire …))" should read fully, with quoted text kept whole. The file-open test then needs a line that is still genuinely lost on saving.

Today the reader takes each line's text, with the comment stripped, and dispatches on its first character: "(" goes to readElement, ")" closes levels, "=>" switches to actions, and "#" is a directive. Anything else on the line is ignored, so "=> (perdu)" silently drops "(perdu)". I am making the reader split a line into elements, cutting at a "(" that follows a ")" and around a standalone "=>", while never cutting inside quotes. Each element is then read as before. Blank lines and end-of-line comments move out of the per-element step, so they are still added once per line.

This matters for this file-commands test. Its sample used "=> (perdu)" as the line that saving would change, and that line will now round-trip. I am replacing it with a bare word "perdu" on line 3 and "=>" on its own line. The test still expects "ligne 3: perdu" in the message, four list rows, and the file left untouched.